Launch event messages currently accept string fields that contain a NUL byte. Such a text names no real file and reads as its prefix wherever a C string is taken, so two identifiers that differ only after a NUL could collapse into one identity. Decoding should refuse any field containing a NUL and report which key it was, in the first-failing-key order that already applies.

VelmoraEventData::fromMessage reads twenty keys in a fixed order through a helper, stringValue. That helper returns missingRequiredField when a key is absent and fieldNotString when the value is not a string. Otherwise it hands back the text unchecked, so an embedded NUL passes through. The store's bindValue currently binds text only up to its first NUL, which merges such texts. Binding the full length would stop that merge in the store, but anything else that takes a C string would still see only the prefix. So I want to reject these values at the decoding boundary. I'll add a fieldContainsNUL kind to VelmoraValidationError, with the description "Field 'K' contains a NUL character", update the header comments, and add the new case to the description switch.

The check belongs in stringValue, right after the string test. That way it applies to every key, UID included, and reuses the existing reading order: a NUL in an earlier key is reported before a missing later key. Tests should pin down four cases: two bundle identifiers that are equal up to a NUL are each refused with the ProcessBundleIdentifier message; a NUL in ProcessName wins over a missing TargetPath; and "501" followed by a NUL in UID gets the NUL error, not invalidUID.